Opening or closing the scanner app can silently throw away work. Exiting with a finished but unsaved scan asks only "Close ...?", and answering Yes loses the scan. Opening another file over an edited model gives no warning either. The file dialogs always start in the current folder instead of the scans folder or the last place the user went. A save name typed without an extension, such as "myscan", is refused. There is also no list of recently used files to reopen. The wanted behaviour is that unsaved work is offered for saving first, dialogs start in a sensible folder, bare names get the scan extension, and recent files can be reopened.

Today FileCommands hands each FileDialogRequest straight to dialogs_.Open or dialogs_.Save, and the request carries no starting folder. Every dialog therefore opens wherever the process happens to be. OpenScan goes to the dialog at once, with no thought for what is already loaded. SaveScan sets no default extension, so a bare name like "myscan" goes through unchanged, and the test fixture says such a name was refused. Nothing records which files were opened or saved, so there is no recent list. Closing has no path that knows about unsaved work at all.

For folders, I'll route all four dialog calls (OpenScan, SaveScan, ExportScan, ImageCapture) through one private Choose helper rather than patch each site. Choose fills request.folder from DialogStartFolder(folders_, context_.dataFolder) and, when the user picks something, calls RememberDialogChoice. This keeps the "start in scans/, then follow the user" rule in one place. FileDialogRequest gains a folder field, empty meaning the current folder, and PrepareFileDialog has to honour it. The test expects the first dialog at dataFolder + "scans/", expects that directory to exist afterwards, and expects the next dialog in the folder the user last chose.

SaveScan sets defaultExtension to kScanExtension and passes the chosen path through WithSaveExtension. Both the save and the recent-list entry then use the real file name, "myscan.osc". I don't rely on the Qt dialog's default suffix alone, because the test dialog returns raw paths and the command should be correct whatever dialog answers.

For unsaved work, MayReplaceWork asks AskAboutUnsavedWork with UnsavedMoment::OpeningFile. Save runs SaveScan and goes ahead only if that succeeds. Discard goes ahead, and Stay stops. OpenScan calls it before showing any dialog, so the user is not asked to pick a file that will never be opened. MayClose keeps the old Yes/No confirmation when nothing is unsaved, so the close question reads as it always did. Otherwise it asks with UnsavedMoment::Closing. The main form's close handler probably has to call MayClose instead of asking directly; I still need to look at that.

Recent files are added only on a successful OpenScanPath or SaveScan, and RecentFiles reads the stored list. OpenRecent first checks that the path is still a regular file. If it is gone, the entry is removed, the AppMessage status shows kRecentFileGone plus the path, and Changed() lets the menu rebuild. No message box appears. I check for the file before MayReplaceWork, so a dead entry never prompts the user to save for nothing. A good entry is remembered as the dialog folder, so the next dialog starts beside it.

The tests should cover several things. One is the folder sequence and the bare-name save. Another is recent-list ordering, where saving a then b gives b, a, and reopening a moves it to the front. A file that has gone should drop out with only a status message. The close flow should ask plainly when nothing is unsaved, and once the scan is finished Cancel should keep the app open while No lets it close, each showing kUnsavedScanClosing. An export should also report its completion status text.